The full campaign report needs the whole mutable editor state to run, and writing it changes that state: it blanks NULs inside name fields of the campaign records and relies on the scenario last loaded into the shared state. It also reads each scenario's date and "not found" status back out of preformatted overview text. The report should work from read-only inputs and structured overview rows, leave the campaign untouched, and be easy to test directly.

Right now write_full_report, full_report_lines and full_report_scenario_lines take EditorState& plus overview rows as plain strings. raw() calls field_nul_to_blank on the record before reading it, so producing a report rewrites the campaign. detail_lines and scenario_title read state.scenario and state.settings, and check_map_type takes the whole state. The rows are strings built by overview_row. kRowWidth is probably used to cut the date column out of that text, and a missing file is probably detected by spotting "**not found**" there. That ties report logic to the string layout and to what get_scn_data last left in state.

I'll pass the report the settings, the scenario data and the structured overview rows it needs, all as const, and keep only the CountryTable and Messages mutable, since country_lookup still takes them by non-const reference. raw() then just returns field_raw and no longer writes into the record. Outcome turn limits come from a ScenarioData pointer that is null when there are no details. Missing-file handling reads the row's file_missing flag instead of matching text. That flag is set only for a named slot that was not found, so empty slots are not reported as missing. Callers must build OverviewRow values, and the map tests and the graph fuzzer have to move over too. The tests should check that the written report still has the same contents, that a blank lose smk leaves out the win smk line, and that a row marked missing gives the "Scenario details not available" line with no map-name line.